Some accessors on the index node and index descriptor classes are never called anywhere: the item-size getter, the pointer setter on a node entry, and the descriptor-number getter. They clutter the interface and suggest uses that don't exist. Trim them so the API reflects what is actually used.

IndexNode exposes ItemSize() and SetPointer(i, v) next to the accessors that are really used, such as KeyLength(), Capacity(), Pointer(i) and Key(i). The descriptor class similarly offers DescriptorNumber() beside Root() and FirstLeaf(). As far as I can tell from searching the project, nothing calls these three. Dead accessors make readers think the item size or descriptor number is read from outside, or that entry pointers get rewritten in place, and that misleads anyone reasoning about how nodes change. The right fix is to delete the methods and keep the fields. m_itemSize probably still drives EntryOffset, and m_number is probably used internally, so those members stay.

Before deleting, I grep the whole project, including tests and any tools, for each name. I also check whether Put32 is still used through other setters, since SetPointer calls it. No behaviour changes, so the real test is that everything still compiles and the existing tests still pass.